When the game is started with standard output or error closed (for example with `>&-` or `2>&-`), the first folder, file or socket it opens lands on descriptor 1 or 2. From then on its prints, meant for the terminal, are written into that object instead. That can corrupt the save folder's lock, a player file or a socket. The program should treat a closed standard stream as if it pointed at /dev/null for the whole run, so nothing it opens ever takes that place. There should be a process-level test showing that this holds while the game runs.

Right now `run` sets SIGXFSZ and SIGPIPE to be ignored and then hands off to `run_guarded` and `start_game`. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor. So if a user starts the binary with `>&-`, the next open lands on 1, and `write_stdout`, which writes to STDOUT_FILENO, then writes into whatever took that slot, such as the save folder the game locks.

The fix is a small function declared next to `write_stdout` and `write_stderr`, probably named `keep_standard_streams_open`. It goes through stdin, stdout and stderr in order and tests each with `fcntl(fd, F_GETFD)`. It acts only when that fails with EBADF, and then it opens /dev/null: read-only for stdin, write-only for the other two. Because the loop goes lowest first, every descriptor below `fd` is already open by then, so the open should return `fd` itself. If it somehow returns another descriptor, I close that one rather than leak it. I call the function in `run` right after the signal setup and before `run_guarded`, so it runs before the game opens anything.

I considered `dup2` onto a /dev/null descriptor opened elsewhere. The lowest-free rule makes that unnecessary, and opening directly needs no temporary descriptor. I also considered having the writers check for a bad descriptor instead. That would not stop the program's own files from taking slot 1 or 2, so it does not solve the problem.

The test starts the menu process with both `out` and `err` set to `Kind::Closed`. It adds a player, clicks the player button between waits, and then quits. A watcher thread polls `/proc/<pid>/fd`. The system loader may briefly use low slots before `main` runs, so the watcher only counts samples once some descriptor's link resolves to the canonical save folder, taking that as the sign the game holds its lock. From then on it records what 1 and 2 point to. The test expects no timeout, exit code 0, at least one sample, and every target seen to be exactly "/dev/null". I also tidy the includes: the duplicated `<sys/stat.h>` goes, and `unistd.h`, atomic, chrono, mutex, set and thread come in.